The hosted shell is missing two behaviours. First, opening a program whose manifest requires administrator rights, such as the registry editor, should ask for consent the way "runas" does. A refusal must start nothing and report a cancelled operation, and when consent is granted the program must receive its command line exactly as written. Second, removing a path must never act through a link in one of its parent folders. Such a removal, whether permanent, to the recycle bin or of a link, should fail and leave everything untouched. The same items must still be removable when named by their own location.

The existing hosted shell tests check consent and elevation for explicit requests, wide exit codes, recycle bins on each drive, and that nothing outside the machine gets changed or started. What I want to pin down next is how "open" treats a program whose manifest asks for administrator rights. On Windows, opening regedit.exe brings up the consent prompt even though the verb is "open". I suspect the hosted shell currently elevates only when the verb asks for it, so "open" would start regedit without any consent and with the elevated flag off. I need to check that against the launch path. The fix belongs where the verb is turned into a start: read the program's manifest, and if it requests requireAdministrator, follow the same consent route "runas" already uses.

Reusing that route gives me the elevation log, the kErrorCancelled result on refusal and the TALVORAN_ELEVATED flag for free, so the test can rely on all of them. The fixture program appends the elevated flag and the parameters to started.txt. After one granted open and one refused open, the file should hold a single "1|" line. The log should show a granted line and then a refused line, each carrying the program path and empty parameters. The manifest in the fixture is a side file next to the executable and includes a uiAccess attribute, so whatever reads it must match requestedExecutionLevel by its level and not by the exact text. I still need to decide whether highestAvailable should behave the same way. The test only fixes requireAdministrator.

The second half of that test covers parameters and how a bare name is found. The shellExecute call passes "regedit.exe" with /e,"C:\a b". The name should probably resolve through the Windows folder, the way the real shell finds it. The parameters must reach the elevated program unchanged, with the quotes and the space inside them. Elevation is where the command line is most likely to be rebuilt and requoted, so this checks that it arrives exactly as written.

The removal problem is a different one. removePermanently, shellDeletePath and removeLink probably resolve the whole path on the host, so a directory link in a middle component gets followed. C:\Apps\Swapped\Sub then deletes D:\Data\Sub, a folder the caller never named and whose own place was never judged. The engine layer already resolves links itself and deletes at the place it checked. A path that reaches the shell with a link partway along is therefore either a mistake or something that changed after the check. Following the link quietly in the shell would reopen the gap between the check and the act, so I would rather refuse than resolve.

The rule has to be exact. Only links before the last component are refused. A link named as the final component is still a legitimate target for removeLink, and an ordinary folder still goes when named directly. The test builds a symlink C:\Apps\Swapped pointing to D:\Data, plus a link inside Sub3 that points to Sub. It checks that all three calls fail through the swapped path and that keep.txt in Sub and Sub2 and the link in Sub3 are all still there. It then removes the same three items by their real paths and checks that they go. I order it so the link is removed before its target folder.

Other pieces need to move with this. The engine's recycle bin deletion must keep passing resolved paths so that it does not trip the new refusal. Its own tests cover names with trailing dots and spaces through links, recycle bin folders named as leftovers, and new spellings of protected folders. Those tests should keep passing against the stricter shell, which is worth confirming when I make the change.